Tests that provoke engine faults on purpose have no way to discard just those faults. They call the full reset, which also wipes the call log, the rules, the ledger and the object table. In the connection-setup test this means the later check on the Download object's sinks runs against a table that was cleared halfway through. Test writers need a narrow way to drop expected faults that leaves everything else as it was. Alongside this, several engine behaviours lack tests: odd-length BSTRs, rules that start after a skip, rules limited to one interface identifier, and which download receives a fired event.

Today three tests end with engine.Reset() purely to get rid of faults they caused on purpose: a call after the last Release, a text that is not a BSTR, and a Download released with a sink still advised. The header describes the reset as putting everything back to the start: log, faults, rules, out values, ledger counts and the object table. That is far more than these tests mean. The API needs a call that empties only the fault list. I am adding TestEngine_ClearFaults to the DLL's exports, which calls call_log::ClearFaults. The wrapper resolves it the same way as its neighbours, and the class gets a ClearFaults method. The header comment on pointer lifetimes has to say that fault texts now also become invalid at that call, not only at reset.

The connection-setup test is where reset does real harm. It uses FailFor on the QueryInterface of IConnectionPointContainer and then calls engine.Reset() to lift that rule before going on. The test still ends by reading engine.Object(L"Download")->sinks. After a reset the object table no longer tracks that download, so the test would dereference whatever Object returns. Rather than resetting, I am writing the rule as a TestEngineRule with the interface identifier, skip 0 and times 1, so it expires by itself. I am adding an ASSERT_TRUE on engine.Object(L"Download") before the dereference, so a missing entry fails the test cleanly instead of crashing it. I also move the IDispatch QueryInterface ahead of the refused one. That pins something more useful: a call for a different identifier must not use up the rule's single turn, and the container request that follows must still be refused.

The BSTR test currently allocates and frees a string that never reaches the engine. It then checks that the fault count did not grow, which tells us nothing. I am replacing that with a real call: a BSTR made by SysAllocStringByteLen("abc", 3) is passed to StopDownload. The engine must accept a live BSTR even when its byte length is odd. The logged text should have length 1, because three bytes hold one whole wide character. Its flags should be 0, and the fault count should stay at the single fault provoked earlier in the test.

In SkipAndTimes I am adding a rule on StartupStep2 with skip 1 and the default count. The first call succeeds and the next two answer E_ABORT, which is what the comment "after one, every call" says. A following ShutdownStep should still answer S_OK, showing that the rule stays on its own method.

The new events test pins how fired events are routed. With two downloads each advised, the cookies must differ, and Unadvise of the second cookie on the first point must answer CONNECT_E_NOCONNECTION, since a cookie belongs to its own point. A Fire call that names download 1 should reach only the first sink. A Fire with no download chosen should go to the newest live download, the second one. Once that download is unadvised and all references to it are dropped, the default should fall back to the first sink again. I have to release the other point and container as well as the download itself, otherwise it stays alive.

I am also tightening some header wording: Destroy is logged inside the final Release, just before that Release's own entry. A negative rule sets Advise's cookie to 0. The written flags in the fire result each refer to their own Invoke parameter. The task-allocator frees counter only counts frees of blocks allocated while the spy was registered. These are comments only, but they should match what the engine does, and that still needs a check in the engine source.